The server benchmark no longer measures the request server properly. When a server hosts its objects on a small shared pool of threads, the benchmark's wait for "one thread per object" never comes true. It stalls until its time limit and then reports a wrong creation time. It also stops at 1000 objects, and it cannot show what the objects cost before their first GET or what memory the server gives back once things go quiet. I want it to handle a few thousand objects and to report these figures. I also want it to be able to run against an earlier server build, so that before-and-after numbers come from the same tool.

Today `manyObjects` creates n request objects and then calls `pump` until `statusField(pid, "Threads") >= n + 1`, with a 60 s limit. `timeOuts` waits on the same condition. That wait only worked while the server gave each object its own thread. The server is moving to a fixed pool of threads, sized from `QThread::idealThreadCount()`. Under that design the thread count never reaches n + 1 for large n, so both waits run the full 60 s, and the "created" time they print is just the limit. The sizes for (b) are also hard-coded as {1, 100, 1000}, and the printed target is tuned to thread-per-object numbers.

I need a way to tell that the server has finished making objects that does not depend on how it maps objects to threads. I'll add `settle(pid)`, which pumps in 50 ms steps and samples both Threads and VmRSS. It returns once neither value has changed for 500 ms, with an overall cap of 120 s. The return value is the elapsed time minus that final quiet half second, clamped at zero. Watching only memory, or only threads, would fail on one of the two server designs. Watching both covers the old server, where threads keep growing, and the new one, where memory keeps growing. The cost is that creation time now includes sampling granularity, which is acceptable for a benchmark. In `timeOuts` I'll replace the thread-count wait with `settle(RequestServerProcessId())` and ignore the result. There the point is only that the objects exist before the clock starts.

Because `settle` leaves a quiet server behind, I can read VmRSS right after creation as `madeKiB`. That gives a per-object cost before any GET: (madeKiB − idleKiB) / (n − 1), guarded for n == 1. This number isolates the object's own footprint from the connection buffers that the first exchanges allocate.

The new server trims its heap with `malloc_trim` on a timer after exchanges end. So VmRSS just after the second round overstates what stays resident. I'll pump for 12 s after the existing report and print VmRSS again, both per object of the whole and above idle. The interval sits comfortably past "a few seconds" without needing the server's exact trim period. The target text changes to "< 8 KiB at 3000", and 3000 joins the default sizes, since that scale is where a per-object figure that small becomes meaningful.

Arguments get real parsing through `app.arguments()`. `--objects` takes a comma list, with each entry clamped to at least 1. `--server` takes a path passed to `SetRequestServerPath`, so an older build can be measured for comparison. Any other argument is the run count, clamped to at least 1, keeping the old positional usage working. A flag given without a value falls through to the run-count branch, where it parses as 0 and becomes 1. That is odd but harmless. The header comment and the usage line need updating to match, and the loop over sizes iterates `std::as_const(sizes)`.

There is no unit test for a benchmark. I should run it against both the pool server and an older thread-per-object build, check that (b) no longer sits at the 60 s limit for either, and check that the after-quiet figure drops below the post-GET figure on the new server.